The cycle's state (colour table, point count, current point, transition time, file name) sits as loose public fields on the main window, with the transition time kept as a zero-padded string. Move that state behind one cycle-document object that callers reach through the window. The benchmark harness then has to drive it that way too.

Right now the benchmark fixture reaches straight into the form. It takes the colour table from form->table(), assigns form->PointCount, and writes form->TransitionTime as a five-digit string through store::format00000(300). The window is gaining an editor::CycleDocument that owns the table, the counts, the transition time as a number, and the file source. Those bare fields go away, so this fixture stops compiling unless it goes through form->document(). Keeping shims on the form would leave two paths to the same state, so I'd rather move every caller over, the smoke test included.

The new setters take plain numbers, so I pass 300 instead of a formatted string. Any padding now belongs to the document, probably in transitionText(). The rest of the fixture stays unchanged: it still stops TimerMove, ticks it, fills the rows and enables colour cycling. I should make sure the benchmark still builds and runs, and that writing the cycle file still produces the same "00300"-style transition field as before.